Opening a large table, or jumping to its first or last record, is slow. Today first and last build the whole list of visible records, which reads every record. We want these moves to read only the records needed to find the edge record, so opening a big file touches only a few pages.

Right now goFirst and Table::last call rows.visibleRecords() and take the front or back of it. When the list isn't built yet, that means running the visibility test over every record in the current order, which reads the whole data area. Elsewhere the store is being set up so its records digest runs on a second thread for large tables. That only helps if the first moves after opening don't force a full scan anyway. So I'm adding an edgeVisible(fromStart) path that scans from one end and stops at the first hit. With an active tag it walks the tag's order forward or in reverse. Without a tag it walks physical record numbers 1..count, or count down to 1.

I keep the old path whenever the list is already valid, when a master link is set, or when the store isn't open. The master case depends on link values, and sticking with the built list there keeps its behaviour as it is. The scan calls passes(r, noLink, -1), passing an empty link value. I still need to check that this means "no link filter" in passes. Tests should check the following. An empty or fully filtered table gives NoRecord, so bof and eof both come out true. First and last match the front and back of visibleRecords() under a tag, under physical order, and with a filter applied. A large table opened and sent to first doesn't read the whole file.